The registry lookup for the host's Armdata folder shows the English warning box by itself when the installation key is missing. That forces every caller to accept that side effect. The command-line tool has to guess whether the warning already appeared. The lookup should be silent and report whether the key was missing, so each caller decides what the operator sees.

Today `QueryArmdataFolder(dialogs)` asks `MissingRegistryEntryMessage()` through the dialogs only on `KeyMissing`. It returns an empty string silently on `NoText`. Because of that, `ResolveGridFilePath` records `dialogs.shown()` before the call and asks for the warning itself only if the count has not moved. That is an indirect way of learning what failed, and it ties a pure registry read to `Dialogs`. I want the read to return a small result instead: the folder, still ending in the separator and still empty on every failure, plus a flag that says the key itself is missing. It then needs no dialogs at all. Callers that care only about a missing key can test the flag.

The CLI has no current folder to fall back on, so it asks the warning exactly once whenever the folder is empty, whatever the cause. After that come the existing "no installed grid file known" line and the `howToName` hint. The message builder has to live somewhere the CLI can reach, probably the form layer, given the new include. Every other caller of the old function still needs a look and an update. The lookup tests should assert `keyMissing` in place of dialog counts, including the 64-bit-view case. A CLI test should pin one warning for both a missing key and an empty value.